When a file has a valid image signature but the decoder fails partway, for example a BMP holding nothing but "BM", a failed load should leave no image object behind. Nothing stray should stay in the object registry or in the list the load fills. Leftover images would waste memory and could show up as phantom entries after an error.

The load dispatch picks a decoder from the file's signature. The BMP decoder probably creates the image before it reads the header, and read_header returns early once g_status is set. So a two-byte "BM" file gets past detection and fails only after an image exists. Whether the dispatch then frees that image and keeps it out of the output list still needs a look. The existing DecodeTool tests cover only files that are not images at all, so nothing checks this path yet. I would rather test through test_load_file than through the BMP decoder alone, because cleanup after any decoder fails belongs to the dispatch.

The test resets the core and writes "short.bmp" containing just "BM". It records obj_count(CLS_IMAGE), loads the file, and expects a nonzero status. It then expects the image count to be unchanged and list_count(list, CLS_IMAGE) to be zero. If the load never creates a list, list stays 0, so I should confirm that list_count treats 0 as an empty list. This needs core/lists.h for list_count.